Rescanning a folder tree into the catalog is fragile. Very deep nesting can exhaust the scan thread's stack. A file or folder that exists but cannot be reached, for example behind a folder without search permission, is treated as gone and deleted from the catalog. Bind mounts of the same file system get walked into. One failure part-way through a run, or inside a single folder, can throw away work already done or leave a folder's catalog contents open to deletion. The rescan should handle any depth, keep whatever it could not verify, and delete only items it positively found missing.

Today ScanItem recurses through virtual folders and the catalog root, and ScanFolder recurses into every subfolder. Each level builds a full path string and reads it again from the top. PruneItems recurses the same way at the end of the run. The only limit on nesting is the thread stack, and each lookup of a deep path resolves every component again. Mount points are found by comparing st_dev from a stat of the root path, through DeviceOf. A bind mount of the same file system has the same device, so the walk goes into it.

The deletion rules are too loose. RescanItem clears an item's flags whenever GetFileInfo fails, whatever the reason, so a permission error counts as "gone". PruneItems deletes every unseen, unkept disk item in every folder not inside a kept one once MayDelete holds. But MayDelete only checks the run as a whole: not cancelled, not refused, root not kept. Suppose a subfolder throws before its batch is queued. The parent's batch still marks the subfolder itself as seen, but nothing below it gets a mark, so everything in it is deleted. Execute clears FPending on failure, which drops decisions already made, and one Op that throws inside Flush aborts the rest of that batch.

My plan is to make both the walk and the prune iterative with explicit stacks. The walk should open each folder relative to an open handle on its parent rather than by full path. That keeps lookups short and ties each child to the folder that was actually listed. A descriptor budget matters with this approach, so I release a parent's handle once its last pending subfolder is open. The use_count check for this depends on how the handle set holds its references, and that still needs a look. To detect file systems I compare the device and also the statx mount id when the kernel provides one. A missing mount id (0) on either side falls back to comparing the device alone.

For deletion I add a per-folder mark that a folder's children were all reached. ApplyFolder sets it only for a batch that was processed to its end. ScanItem sets it on a virtual folder once its last child has been visited. PruneItems then deletes inside a folder only when deletion is allowed, that folder carries the mark, and neither it nor anything above it is kept. The old whole-run RootKept switch becomes the top entry's flags. Entries that are listed but whose facts cannot be read are marked kept, and their stored record is left alone. A new folder in that state receives only its name and attributes. Folders that are not entered are kept too. RescanItem deletes only on ENOENT or ENOTDIR. This assumes FindEntry leaves errno meaningful, which I must confirm. On failure, Execute now flushes what is pending instead of clearing it. Flush runs each Op in its own try and counts failures in a new Failed statistic.

Several other pieces have to change with this. The header needs the new members and the new declarations. The scan flags need the walked bit. The item collections need a bulk delete driven by a bool vector, a way to destroy a subtree without recursion, and an owner lookup. The platform layer needs statx-based records carrying a mount id and a facts flag, listing and lookup relative to a descriptor, and the folder handle set with root and child opens.

Tests should cover these cases. A tree nested far deeper than recursion could survive must scan and prune. A file under a folder that cannot be searched must be kept. A folder whose entries cannot be stat'ed must be kept with everything below it. A bind mount inside the walk must be recorded but not entered. A run that is cancelled or fails part-way must delete nothing in unfinished folders, while what it already learned still applies. A batch in which one step fails must still apply the other steps, and the Failed count must reflect the failure.